The ASF header code keeps everything in one header: the attribute value types, the attribute-object places, GUID byte conversion, the attribute record and value encoding all sit next to header-object parsing and stream properties. Code that only needs to read or encode attributes has to pull in the whole header-parsing interface. I want the attribute-level vocabulary to stand on its own so it can be used without the rest, while the header parsing keeps working as today and existing callers still compile.

Right now this header declares ValueType, Place, guidFromBytes/guidToBytes, the Attribute struct with its text() method, and encodeValue, alongside headerObjectSize and StreamProperties. Only the GUID helpers need QUuid, and those attribute pieces form a separate concern: how one record is typed, stored and turned to and from text. The header-object parts only use them as members or results.

I'll move those declarations unchanged into a new header, asfattribute.h, in the same tags::asf namespace, and have this header include it. That keeps every current includer compiling, because the names still arrive transitively, and it lets the QUuid include go with the GUID helpers rather than stay here. The choice against a forward declaration is deliberate: Attribute is probably held by value in lists further down, so a full type is needed, even though enums with fixed underlying types could be forward-declared. The definitions of guidFromBytes, guidToBytes, Attribute::text and encodeValue likely live in the matching source file and need moving into a new source file too, which then has to be added to the build; I still need to check whether those functions use helpers that stay file-local here, since they would have to come along or be shared.

Nothing in behaviour should shift, so the tests that matter are the existing ones: GUID round-trips with the little-endian first three fields, text() giving exact decimal for 64-bit values and 0/1 for BOOL, and encodeValue refusing lossy text. A small test that includes only the new header would confirm it is self-contained.